Printing a wide grid splits its columns across extra pages, but those later pages show only number columns, with nothing saying which row each number belongs to. Every page across should repeat the key column beside its rows: the frozen columns, or the first column when none are frozen. Print jobs should also show their progress and be stoppable, and a preview should paint only the page on screen.

Today GridView::print lays out and paints the whole job in one pass and returns the page count. Columns that do not fit go onto further pages at their own widths, so any page after the first one across loses the key column, and the reader cannot match a row to its values. I want the key columns, meaning the frozen ones or the first when none are frozen, repeated on every page across. I also want the layout exposed as pages painted on request. The base View is gaining a virtual onLayoutPages that returns nothing by default, so I override it in the grid and add a layoutPages that takes the same header and footer as print. onPrint stays as the fallback path. The PrintPages type is probably only forward-declared in this header, which may need a look.

There are edge cases. If the key columns alone fill the width, repeating them would leave no room for the rest, so that case needs checking. The frozen-column case and the first-column case should both be covered. A test prints a 24-column by 90-row table at fixed widths, for both zero and one frozen column. It needs at least four pages. Then, on every page, every numeric value should have its row's key at the start of its line, set apart from the number beside it.